When a conversion writes an MDF4 trace with compression, and the trace writer runs on a pipeline thread of its own, the reading thread sits idle whenever it waits for that thread. Meanwhile the MDF4 writer starts a further compressing thread. On machines with two cores or fewer, that third thread only takes turns with the other two and slows the run down. The reading thread should be able to take on waiting compression work while it waits. On few cores, the MDF4 trace should then rely on that help rather than on an extra thread, and the output files must stay byte-identical.

Today the MDF4 trace writer wraps an Mdf4Writer that it creates lazily in start(), and recreates after a failure. The base TraceWriter now offers two hooks, expect_help() and help(), and TraceFanOut calls expect_help() on each writer once a pipeline exists. It also hands the pipeline a callback that calls help() on every writer. The Mdf4Writer side already knows how to compress one queued block on a foreign thread, and how to skip its worker on two cores or fewer. What remains is to forward both hooks from the trace writer.

expect_help() arrives once, before the first log, possibly before any Mdf4Writer exists. The writer is also thrown away and remade after failures. So I remember it in a helped_ flag and call writer_->expect_help() both now, if a writer exists, and whenever start() creates a fresh one. help() is the tricky part, because it runs on the reading thread while write_record and start/end_file run on the pipeline thread. Reading writer_ directly from there would race with its reset. Instead I keep an atomic pointer, active_. start() publishes it with release ordering once the file has begun and the state is Writing. end_file() clears it first thing, before finishing or discarding. help() loads it with acquire ordering and forwards to it.

One edge needs a further look: help() may have loaded the pointer just before end_file clears it, so a helper could still be inside Mdf4Writer::help() when the log's end finishes the writer or replaces it. I expect that finish waits on the done slots, but that should be checked in the Mdf4Writer code. Tests should pin down that a helped write produces the same bytes as one compressed on a worker thread or on the caller's thread alone. They should also check that help() takes a waiting block exactly once.